Every change to the ruler overlays is written to its INI file straight away on the UI thread. This covers a line or cross moved by dragging, the scale bar's position and each line-form setting. During a right-button drag every step of the mouse rewrites the file, so a slow or busy disk makes the drag stutter. The writes should no longer hold up the interface. Nothing may be lost: the files must still end up with every change, including at shutdown. The line-panel tests must keep checking file contents reliably after writing moves off that thread.

Today LineForm::writeSetting and CPlottingScale::SavePos open the file through RulerSettings::open, set one value and sync before they return. CrossLineOverlay::ReadOrSaveData opens the file at the top of the function, even on the save path, and rewrites the camera group in place. The line-panel tests rely on that. Right after a click or a mouse move they construct a QSettings on the file and read a key: isTen in LineForm::SettingsFile(), TEN_0_POS and TENSIZE in the ten-cross file, Camera_0/HOR_1_POS in SINGLE_CROSSINFO.ini, and pos in CPlottingScale.ini. The comment in editorFollowsAPressAndADrag says it plainly: every step is written.

The stutter comes from that synchronous open, set and sync inside the event handlers. I want the callers to hand a small job to a writer thread and return at once. The job has to capture plain copies of what it writes, so that the thread never touches a live overlay or widget. For SavePos that means capturing the QPointF. For writeSetting it means capturing key and value. For the overlay it means a snapshot of each line and cross, holding its position, angle, visibility, scale flag and colour index, taken before the job is queued. The read path of ReadOrSaveData stays synchronous and keeps its own open.

I considered debouncing the writes so only the last position of a drag gets saved. I decided against it. The tests already pin that intermediate steps reach the file, and a dropped final write at exit is exactly the loss I must avoid. A queue plus an explicit flush keeps ordering and completeness. The flush lets anything that must see the file wait for the queue to drain. The overlay destructor and the LineForm destructor should flush, so nothing of a run is lost when they go away.

The consequence for this test file is that any read of a ruler file right after an action is now a race. I'll add a small helper, stored(file, key), which flushes and then reads the key through a fresh QSettings. The six direct reads will go through it: isTen in changeOfResolutionClearsTheLines, TEN_0_POS (twice) and TENSIZE in centreCrossShownCentredAndLocked, HOR_1_POS in editorFollowsAPressAndADrag, and pos in scaleBarDraggedAndKept. That also collapses the multi-line QSettings expressions into one line each. The subtler case is storedSettingsApplyAtConstruction. Its check that restoring writes nothing back tests QFile::exists on LineFormSet.ini. Without a flush, a queued write could land after the check and the test would pass wrongly. So I flush before the existence check. That turns it into a real test that no write was ever queued.

Edge cases I'll keep in mind: the CrossLineOverlay tests need the same treatment. There, a file removed and then checked for absence needs flushes around it. A write that fails on a folder posing as the file now warns from the other thread, so QTest::ignoreMessage can no longer match the warning. That test will need a message handler guarded by a mutex, and it should only inspect the warnings after a flush. In scaleBarDraggedAndKept the picture is reset before a new overlay reads the position back. The old position must be on disk by then, and the flush in the helper ensures that for this test.

What the tests should pin down is that, once the queue has drained, the file holds each stepwise value during a drag, the centred and moved cross positions, the cross count kept while hidden, and the scale bar position. They should also pin down that merely applying stored settings at construction queues no write at all.